The Sort benchmark times the view's "Sort" only at whatever zoom the window happens to have, which on the offscreen screen is fitted (reduced). Since a 1080p frame is then scaled down with smoothing for every frame the loop shows, it is unclear how much of the view's gap to tessaron-cli rank comes from drawing at reduced zoom. The benchmark should report the Sort time both as the window opened and at 100 %, with the ratio to the library loop for each. That way changes to how frames are drawn during long loops can be judged.

Today each round runs the CLI, the library loop and RunView once, with the view left in its opening state. The report prints one "view Sort" line and ratios built from it. The stepping section that follows records wasFitted from view->m_fit only after the sort rounds, just before it starts calling FitToWindow and its 100 % counterpart. Every sort measurement is therefore taken at the fitted zoom when the offscreen window opens fitted. Any cost that depends on zoom, chiefly the smooth pixmap transform applied when m_zoom < 1.0 in DrawFrameImage, is folded into the one number.

I want a second measurement, gui100, taken after view->ZoomTo(1.0) in the same round. Adding a ZoomTo(1.0) inside the loop changes the view's state for the next round and for the stepping section. So I capture whether the view opened fitted once, before the loop, as openedFitted. Just before RunView in each round I call FitToWindow when it did, so that gui again measures the opening condition. The alternative of keeping wasFitted where it is would break: by then the view has just been zoomed to 100 %, so m_fit would probably read as not fitted and the stepping header would misreport how the window opened. I therefore drop wasFitted and reuse openedFitted there. If the window did not open fitted, both gui runs are at 100 %, and the label on the first line says so rather than claiming "fitted".

The report gains a line for the 100 % Sort and a second ratio against the library loop. The view / tessaron-cli ratio with its goal of 1.30 stays on gui, because that is what a user sees when the window opens. The processor time ratio and the order check also stay as they are. The printf format strings need "%%" for the literal percent signs, and the "at 100 %" label should line up with the existing columns.

This pairs with the drawing side, where smoothing is skipped while LoopGuard::Active() so the loop keeps pace at reduced zoom. With both numbers the benchmark should show the fitted Sort coming close to the 100 % Sort. A regression that brings back expensive scaling during loops would then appear as a gap between the two lines. What the run must keep pinning down is that the order still matches the library's, and that the stepping section still starts from a known zoom, since it sets fitted and 100 % explicitly itself.